The test for the archive length only tries five fixed stream sizes, and all of them use bytes drawn from seven values. That says little about whether the decoder's allowance to read past the end holds for every sound stream, and whether a stream one byte short is refused. Streams of many more lengths and kinds of data should be checked.

Today the test seeds std::mt19937 with 11 and loops over sizes 1, 2, 100, 5000 and 70000. Every byte is random() % 7. Each buffer is encoded with LzhEncode, decoded with Decompress, and the output is compared against the input. Low-entropy data like this drives the encoder toward long matches, so the tail of the stream, where the read-past-end allowance matters, sees only one kind of bit pattern. I want the claim about kLzhReadsPastEnd (the setup program's read side probably enforces the same bound, which I still need to check) to rest on a broad sample. I also want a comment above the test stating that claim.

I keep the five fixed sizes as anchors, because the tiny and large cases are still useful. I add 40 sizes drawn as 1 + random() % 40000 from the same seeded generator, so the run stays deterministic. For each stream I also draw a byte alphabet of 1 + random() % 256 values. That spans everything from one repeated byte to plain noise, and both ends shape the encoded tail differently. The assertions stay the same: a sound stream decodes exactly, and a truncated stream fails.